The benchmark's forked helpers don't hold up over a long run. The echo peer quits with "no message in time" whenever the benchmark spends more than 5 s on other measures between its turns. The idle members join the heap session only once per process, so a measure that needs fresh members joining can't get them. If the benchmark crashes or is killed, its forked children are left running. The echo peer should wait out idle stretches for as long as its session lasts. Idle members should be able to join repeatedly on request. Every child should end with the benchmark.

Today the benchmark forks kMembers idle members that share one pipe, and then one echo peer. Every wait for a message goes through Take. Take loops on Receive and calls WaitForMessage with a 5000 ms limit. When that wait fails, Take calls Die. This is right for the benchmark's own side: a reply that doesn't come within 5 s is a real failure. It is wrong for the echo peer. The echo peer only reacts to 'e' and 'c' messages, and nothing limits how long the other measures run between its turns. A slow heap measure is enough to make it die, and later echo measures then fail for reasons unrelated to them.

The idle member reads one byte, initialises the subsystem, creates a session and joins kHeapApp. After that it just reads bytes until the pipe closes and ignores them. So each member process joins exactly once, and a second measure that writes to the pipe gets no new joins. I want each byte to mean one join. The member creates a session and joins, then stays until that session ends. Then it closes and releases the session and only after that reads the next byte. A member busy in a session reads nothing, so each byte of a measure lands on a member that is free and starts one more join. The subsystem is initialised once, before the loop. To find out when the session has ended, I poll GetMessageCount and wait 50 ms between polls with WaitForMessage. I'm probably right that GetMessageCount stops returning NET_OK once the session is gone, but that is worth confirming in the session code.

For the echo peer, I give Take an extra argument, `forever`, that defaults to false. The benchmark's call sites keep exactly their current behaviour. When `forever` is true and a 5 s wait runs out, Take asks GetMessageCount whether the session is still there. If it is, Take keeps waiting. If it isn't, Take dies as before. The echo peer therefore can't hang once its session is gone, and an idle stretch alone never kills it. I choose this over simply raising the timeout, because any fixed number only moves the point where it breaks.

For orphans, each child calls prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, before doing anything else. There is a race: the parent may die between fork and the prctl call, and then the signal never arrives. To cover that, main saves its own pid before forking. The child compares getppid() with it and exits at once if they differ. I use SIGKILL because a child blocked in a read or a wait must not linger. This is Linux-specific, but the file already depends on malloc.h.

The driver side also probably needs a look. Whatever writes to gSetup.goFd has to write one byte per member it wants joined in each measure. If it still assumes that members join once and stay until the pipe closes, the heap measure will count members wrongly. The teardown that waits on gSetup.children should still work, because every child still exits when the pipe closes or its session ends.

A test should check three things. The echo peer must survive a gap of more than 5 s between its turns. Killing the benchmark, including killing it right after the forks, must leave no child processes behind. Two measures in a row must each see their full set of new members join. The benchmark's own 5 s timeout must keep working where replies really don't arrive.